The live-header file layer under the WAV encoder only notices a failure when a sample block appended after the header is written short. A header that does not fit, a failed rewrite of the header sizes, and a failed close are all missed. The library itself ignores these: it reports a successful open even when the header did not fit, and it ignores the close's result. The recorder can then report success for a file that is not a WAV, or whose last flush never reached the disk. Every such failure should be flagged, along with the result of the first one.

Today `OnWrite` passes each write to the inner file system and advances `cursor` and `end`. It sets `writeFailed` only inside the branch for appends, and only once `end` has reached `kWavHeaderBytes`. A short write of the header, which comes before that point, goes unrecorded. `WriteU32At` collapses the seek, the write result and the byte count into one boolean, and nothing records it. `OnClose` passes the inner close's result back to a library that ignores it, and the system layer reports a flush that did not reach the device there. The recorder's only signal is the one boolean, and it carries no detail about what went wrong.

I want one place that records a failure: a helper that calls `exchange(true)` on `writeFailed`, and only if the flag was clear stores the result in a new `firstFailure` field. A short count that came back with `MA_SUCCESS` is stored as `MA_IO_ERROR`, so the stored value is never success. Using `exchange` rather than `store` keeps the first cause. A later close failure must not overwrite a disk-full result. `OnWrite` calls the helper for any write that is an error or falls short, wherever it lands in the file. That is simpler and wider than the old append-only check, which I can now drop. `WriteU32At` calls it when the size rewrite's write fails or comes back short. `OnClose` calls it when the inner close fails and still returns the result unchanged. `Reset` clears `firstFailure` together with `writeFailed`, so each take starts clean.

The new field is a plain `ma_result`, not an atomic. That only works if the header comment states the rule: it is written once, by the thread that writes, and read by the thread that opened the file once the encoder's open has returned. The `exchange` on the atomic flag decides which single caller writes it. I'll reword the `writeFailed` comment too, since it now covers short writes anywhere and a failed close.

Edge cases come from the in-memory test file. A file with zero capacity may have its cursor anywhere. Its write has to skip the resize and the `memcpy` when there is no room, and still log a zero-byte write and report zero written. Capacities of 0, 1, 20 and 43 bytes all fall short of the header. For each of them, `ma_encoder_init_vfs` is expected to succeed, since the library does not notice, while `writeFailed` must be set and `firstFailure` must be `MA_NO_SPACE`.

A second test writes one block, checks that `writeFailed` is clear, swaps in a close that returns `MA_IO_ERROR`, and then uninits the encoder. The flag must be set afterwards. The existing full-disk test should still pass unchanged. The recorder side still needs a look at how it reads the flag and the stored result after the encoder's open and after the close, and reports them. Its fault-injection harness gains options for a failing close and for a disk that fills at stop, so those paths can be exercised end to end.